The benchmark can only end a reduction by wall-clock deadline, so a run's amount of work depends on machine speed and load. That makes it hard to compare two builds of the fast path, such as a wider-vector build against the current one: they finish different amounts of work in the same time. I want a command-line option, `--max-passes=N`, that stops a fast reduction after a fixed number of passes, so that two builds do identical work and their times can be compared directly.

Today a reduction in the benchmark ends either when it finishes or when `DeadlineHost` sees that the `--deadline` time has passed and clears `engine->GoOn`. That same host callback already runs at every chance to process window events and records `slice_ms` and `slice_cpu_ms`. Counting work only in seconds makes results from builds that differ in speed incomparable, because each build does a different amount of work before it stops. The fast path already keeps a pass count in `FastStats`, reached through `engine->Fast->stats.passes`. So stopping on passes is the natural fixed-work limit. A limit on entries or terms would depend on how the reduction goes.

I will add a global limit, `g_maxPasses`. Zero means no limit, so existing runs behave as before. It is parsed in `main` next to `--deadline` and removed from the args the same way. In the host callback I clear `GoOn` once `Fast` exists and `stats.passes` has reached the limit. The check is `>=` and happens only at event points, so the run stops at the first chance after N passes have started, not exactly on a pass boundary. The plain path has no `Fast`, so the option does nothing there. That matches "end a fast reduction".

The stats carry over from one run to the next, so a second reduction would stop at once. `Reduce` must reset `e.Fast->stats` to a fresh `FastStats{}` before it starts. A check should confirm three things: with the limit set, "finished" shows 0 and the pass count stops near N; without it, output is unchanged; and repeated runs each get their own N passes.